The procedural shape and noise generators are too slow on larger canvases. Each shape walks its whole bounding box and pays for a square root or hypot on every pixel, even far inside or outside the edge. Pixels that are fully covered or already opaque still go through the full source-over blend. Masks made of several scattered parts scan a single box that covers all of them. Work per pixel is also capped more generously than it needs to be. I want these generators noticeably faster, with the same pictures apart from the smaller work cap.

Today `ShapeMask` keeps one bounding box (`minX_`, `minY_`, `maxX_`, `maxY_`) for everything added since the last `lay`. `lay` then walks that whole rectangle and skips zero mask bytes. If a mask holds pieces in opposite corners, such as the spans of a long segment or several discs, most of the scan lands on empty pixels. The distance lambdas for disc, ring, segment and box all call `std::hypot`, and `Painter::put` always does the general source-over, even when coverage is 1 or the ground is opaque. The shape budget is `kBudgetPerPixel = 48`, and `blobs` repeats the same 48 in its own budget.

For the scan, I track the touched column range per row, using `rowMin_` and `rowMax_` vectors sized to the height, next to a row range `minY_`/`maxY_`. `add` already loops row by row with `ix0`/`ix1`, so updating that row's entry costs nothing. `lay` then walks only `rowMin_[y]..rowMax_[y]` and resets each row as it goes. A row that was never touched keeps `w_`/`-1`, so its inner loop runs zero times. The header changes to match. I prefer this to a tile bitmap or a list of touched pixels because it is small and costs little per row.

For distances, disc and segment only need a signed distance that the coverage ramp of width `soft_` can use. Inside `r - soft/2` the result is fully covered and outside `r + soft/2` it is fully empty, so a helper can compare squared distance against those squared bounds and return `±soft` without a root. This is probably enough to saturate `coverage`, which I should check against its ramp. The `inner > 0` guard matters for radii below half the softness, where squaring a negative bound would be wrong. Ring and box need the real distance in the middle of the formula, so there I only swap `hypot` for a plain `sqrt` of the sum of squares. The values are pixel-scale, so the overflow protection of `hypot` buys nothing. The same swap applies in `sinePlasma`.

In `put`, I add two shortcuts. With full coverage and a plain-ink kind (`kind_ >= kRandomColours`, excluding `kErase` and `kColourOnly`, which depend on the destination), the pixel becomes the ink with rounding and alpha set to 255. I am assuming ink channels already sit in 0..255, and I should confirm that the other kinds in that range really ignore the destination. When the destination alpha is already 255, source-over collapses to `d + (s - d) * coverage` with the output alpha still 1, so a direct mix gives the same result without the divisions.

In `gradientOctave`, the lattice column indices, offsets and fade weights depend only on x, so I compute them once per octave instead of once per pixel. I also take row base offsets out of the inner loop. `u` and `v` are never negative, so an integer cast equals `floor`. I rename the parameter to `field` so the row pointer can be `out`. Lowering the budget to 32 in both places is the one deliberate change to output, since large pictures may stop earlier.

Tests should render every kind over opaque and transparent grounds and match the previous output exactly, except for budget effects. They should cover a disc with a radius below `soft_/2` and a mask with two far-apart pieces. They should also check that a second `lay` after a reset paints nothing stale.